The main window carries all of the layout-file handling itself. That includes asking for a file to open, opening it and reporting errors or notices, choosing a save path with the .blf suffix, saving, and restoring the default layout. It also decides which window the prompts appear over. The settings dialog gets at this through the main window, which privately implements an interface for it. Other code, such as settings import, needs the "may the layout be replaced" check as well. The window has grown too large. This behaviour should live in one self-contained place that the window, the dialog and the import can all use, with no change in what the user sees.

Today TMainF privately inherits LayoutFileActions, and TBlankSettingsF is built with *this so it can call back into the window to open or save layouts. The window has OpenLayoutFileAsked, OpenLayoutFile, LayoutSavePath, LayoutSaveFailed, SaveLayout and RestoreDefaultLayout, with a file-local kLayoutFilter. It also has layoutPromptParent, which puts prompts over blankSettings_ when that dialog is visible, so nothing opens hidden behind it. These methods only need the LayoutDocument, the Prompts object, a parent for prompts, the command captions and layoutMayBeReplaced. That short list is a sign they can stand on their own.

I plan to move all of this into a LayoutFiles object built from *document_, prompts_ and the window. It has open, save(askName), restoreDefaults, OpenLayoutFileAsked as a slot for acOpenBlank, and mayBeReplaced. The dialog receives *layoutFiles_ in place of the window, and the window drops its LayoutFileActions base. The header file I also need to change shows that base removed. The prompt-parent rule moves with everything else. LayoutFiles must know the dialog, but the dialog is created after LayoutFiles and needs it in its constructor. So I construct LayoutFiles first and then call setDialog(blankSettings_). Before that call the dialog pointer is null, and the parent rule has to fall back to the window, just as the old null check on blankSettings_ did.

I considered a second option: keep the methods on the window and only hand the dialog a narrower interface. That would leave the window's size problem alone. ImportSettings would also keep reaching into window privates for the replace check. With a dedicated object, ImportSettings can ask layoutFiles_->mayBeReplaced() directly. The SaveTarget helper, which provides WithSuffixAsked, is no longer needed in this file and belongs with LayoutFiles.

I keep the window's public OpenLayoutFile, SaveLayout and RestoreDefaultLayout as thin forwards, because other callers probably use them, for example the save-before-quit path and opening a file passed on the command line. That still needs a look. The menu lambdas for acSaveBlankSettings and acSaveBlankAs stay unchanged and go through SaveLayout. The message texts must survive the move exactly. That covers the error and warning boxes after open, the save failure box, and the Ukrainian information text after restoring defaults. Restoring defaults shows its box over the window itself, not over the dialog, and I want to keep that difference. Open and restore both check first whether the current layout may be replaced. Save with askName false reuses document_->path() when it is non-empty. An empty path from the dialog means cancel, and the modified state is left as it is.

The caption for the open and save-as prompts used to come from command("acOpenBlank")->text() and command("acSaveBlankAs")->text(). LayoutFiles receives the window, so it can ask for the same captions through the window. Probably this goes through a CommandCaption helper like the one the import prompt now uses, which keeps the dialog titles the same.

Tests should check several things. Cancelling the save-as prompt writes nothing and returns false. A name typed without a suffix gets .blf. A failed open shows an error and leaves the document as it was. A notice from a successful open shows as a warning. Refusing to discard unsaved moves stops both open and restore. Prompts appear over the layout dialog while it is visible and over the main window otherwise, including before setDialog has been called.